The same "is this a UTF-8 continuation byte" mask test is spelled out by hand in the message formatter and in several other places: the CLI separator check, the date and text helpers, the text source, and the Pascal Script lexer. Copies like that can drift apart. I want one shared definition that every caller uses, with no change in behaviour. While in the formatter, the %d conversion should also build its sign and digits without adding a literal to a temporary string.

Here, CodePoints counts bytes whose top two bits are not 10. FirstCodePoints walks forward until it has passed `count` character starts. Both repeat the `& 0xC0` against `0x80` test that other files also carry; one of them even has its own local IsContinuationByte in an anonymous namespace. I'm moving that predicate, along with encoding and decoding helpers like AppendUtf8, IsValidCodePoint, CharSizeAt and DecodeAt, into tools/utf8.h. Each caller then includes that header and calls tools::IsContinuationByte, negated where it wants a character start. The text decoder's private DecodeUtf8Step and AppendCodePoint copies, and the lexer's own utf8 header, go away in favour of the shared ones. The logic stays the same: a byte still counts as a character start exactly when it is not 10xxxxxx.

For the `d` case, the current code adds a `const char*` to the std::string from ZeroFilled. It works, but it is the pattern I'm removing elsewhere too, like `" " + ...` in the date text and `"'" + std::string(...)` in the lexer. I'll start a string with the sign, append the zero-filled magnitude, and return it. That needs braces around the case because it now declares a local. The magnitude still comes from negating after the cast to uint64_t, so INT64_MIN keeps working. Tests should pin CodePoints and FirstCodePoints on multibyte and truncated input, and %d with negative values, precision and INT64_MIN.